FAR 1.x and far2l sort the plug-ins menu by the text of its entries, and F11 Enter opens whichever entry comes first. With the older entry texts, "Undo last batch rename" sorted before the rename, so F11 Enter opened the undo. The test host's --menu 1|2 should pick entries by their position in the menu as these hosts sort it, so that a regression like this shows up in tests.

Today the host's --menu option maps "1" to item 0 and "2" to item 1, and passes the matching plug-in item number straight to openPlugin. That is the plug-in's own order, not the order users see, so it can never catch a language file whose texts sort the undo ahead of the rename. I'll add far::MenuOrder, which does a stable sort of the indices by case-folded text. Comparing unsigned bytes covers UTF-8 for far2l and the OEM page for FAR 1.x. The host's MenuEntryAt uses it on the texts from GetPluginInfo, treating a null string as empty. A position past the end falls back to the rename, as a host without a menu would. Only --menu gets this mapping, through a new fromMenu flag. The default run still opens kMenuRename.

The language files now begin both texts with "Velmora", and a text-file test checks that the rename sorts first in UTF-8 and in code page 866. The undo test rewrites a copy of the built English .lng back to the old undo text and passes it with --lang. There, --menu 1 must reach the undo and show UndoNothing with no Dialog. With the shipped texts, --menu 1 must open the rename dialog.